Clicking beside the cells (or on a fixed cell) detaches the current cell from input, but the cell stays current. If the program then makes that same cell current again, input should attach to it again so typing goes into the cell. Right now nothing happens, because the "current cell moved" notification fires only when the position actually changes.

Today QuoteGrid::setCurrent clamps the row and column with qBound and passes them to moveTo. Judging by the symptom, moveTo probably emits currentMoved only when the position really changes, though that needs a look. After clickedBesideCells the cell stays where it was. So when the program calls setCurrent on that same cell, no currentMoved is emitted, and whatever listens for it never reattaches the cell. I don't want to make moveTo emit every time, because clicks and arrow navigation also go through it. Instead I'll have setCurrent set m_row and m_col directly, with the same clamping. It then calls syncView and emits currentMoved every time, since a program call means it is handing that cell over again. I also need to check whether moveTo does anything else that setCurrent would now skip.

The header comment on currentMoved should say that the program setting the same cell again also counts. In the test I'll add a row, "beside 4,1". It emits clickedBesideCells, then calls setCurrent(4,1) on the cell that is already selected. The typed digit should then land in 4,1 (83062), and that value should be what the check expects. The other cells stay unchanged.